The window tests answer the editor's message boxes and open-file dialog by having a timer hunt for the real Qt dialogs while they run their own modal loops, with a watchdog to end runs that hang. This is slow and fragile, and it mixes two jobs: checking the editor's behaviour and checking how Qt builds and shows those dialogs. Each user input is also described twice: as an enum kind, then in separate code for the window and for the headless host. I want the window tests to script the modal dialogs instead, and each input defined once for both sides. Qt's real dialogs should get their own focused tests.

Today `WindowSession` runs the editor's dialog and, while it is open, polls with `m_poll` for any message box or `QFileDialog` that appears. It records what it finds in `SeenBox` and `SeenFileDialog`, answers boxes with OK, and answers file dialogs from the `m_fileAnswers` queue. It also uses `m_answering` to keep the poll away from a dialog whose answer is already on its way, and `m_watchdog` to end a session that does not finish in time. A free `WaitFor` spins the event loop with a timeout. All of this exists only because the real dialogs run nested modal loops that the test cannot step into directly. It couples every window test to timing and to Qt's widget internals. The `listedNames` check, which waits for the file dialog's model to list certain files, is the most timing-sensitive part.

The host is to go through an interface for its modal dialogs: a new `CQtStandardDialogs` implements ShowMessage, AskYesNo and GetOpenFileName. So I can give `CQtDialogHost` a scripted implementation, `CScriptedModalDialogs`. It records each box and answers open-file requests from a script, without ever opening a real modal. The session then owns `modals` and builds `host(modals)`. `modals` must be declared before `host`, because the host takes it at construction. With that, the poll and watchdog timers, `m_answering`, the answer queue, the recorded menus and the menu choice all leave the session. So do `WaitFor` and the hand-written copy-deletion and destructor. A recorded box now keeps its text, caption, whether it was a question, and its owner. The tests read these through `session.modals.boxes`. The unowned box shown from below the dialog layer, such as an image's frame decoder, is checked as having a null owner.

The checks I drop from the window tests still need a home, because they cover real behaviour: boxes are modal, have only an OK button and no icon, questions default to No, and the file dialog is set up from the request and lists the right names. They move into a separate test of `CQtStandardDialogs`. That test builds each dialog through `MakeMessageBox`, `MakeQuestion` and `MakeOpenFileDialog` and inspects it, then runs each one and answers it from inside its single modal loop. Shared helpers for that probably go in a header like `QtModalLooks.h`. The open-file test should pin the filters, the initial folder, the case handling of patterns, and the names listed.

For inputs, the enum `Input::Kind`, with its x, y, delta, path and `listedNames` fields, plus `Describe`, becomes a struct holding a `name` and two functions. `inWindow` acts on a `WindowSession`, and `headless` acts on a `CHeadlessHost`. Factories in namespace `Do` build them. Each input now says in one place what it means on both sides, and `name` replaces `Describe` in failure messages. `ImportFile` no longer takes listed names, since the scripted dialog lists nothing. `CancelImport` becomes its own factory.

`Perform` gains a stricter contract: every answer an input queues must actually have been asked for. That catches an import that never opened the dialog, which the poll used to hide by letting the answer sit unused. `Snapshot` still collects boxes from `firstBox` onward, now from `modals`.

Callers in the window test file need updating: `Do::QuitButton()` instead of `Do(Input::Kind::QuitButton)`, the `using K` alias goes, and box assertions move to `session.modals.boxes`. The implementation of the session and of each `Do` factory also has to be rewritten. I still need to look at how the scroll bar's context menu for `ScrollHereAtEnd` is driven once the session no longer records menus.